When an image is enlarged with bilinear resampling, the result comes out shifted by about half a source pixel towards the top-left corner. The bottom and right edges smear, and the picture no longer sits centred on the original. Enlargements should stay aligned with the source grid. Reductions should keep their current behaviour, so existing downscaled output does not change.

Right now `bilinearInto` maps output column k to source position k·sx and output row i to i·sy, with sx = W/outW and sy = H/outH. That aligns the top-left corners of the two grids. For a reduction this works well enough. For an enlargement, where s < 1, every sample lands up to half a source pixel too far up and left, so the image drifts. The last output samples also run past the last source pixel's centre. The usual fix is to map pixel centres onto pixel centres: (k + 0.5)·s − 0.5. The first few outputs then get negative positions, so I clamp those to 0.0, and they simply take the first pixel. The existing clamp of c0/j0 to [0, W−1] and [0, H−1] still guards the far end.

I apply centring per axis, and only when that axis grows (outW > W, outH > H). Changing the reduction path too would alter every existing downscaled result, which is not what's asked. A shared lambda keeps the column precomputation and the row loop consistent. A test should enlarge a small image and check that it comes out mirror-symmetric, for example a 2×1 image stretched to 4×1. It should also check that the first output equals the first source pixel, and that a reduction gives exactly the same output as before. I should also check whether other resamplers in the project share this offset.